In continuous recitation, where each clip is started as soon as the one before has ended, some clips are skipped. The player reports an end the moment the new clip starts, because the output still reports the end of the previous clip. Every clip in a chain should actually be heard before its end is reported. Callers also need to learn a clip's length once the player knows it, since it is 0 until then.

Today onStatusChanged reports EndOfMedia as EndOfStream only while a play is requested, the file is loaded, and the player's source matches m_url. That guards against an end arriving after the file has been replaced, but not against the case where the new file is set and playing and the output still reports the end of the clip before it. That stale end arrives at position 0 with the right source and m_loaded already set, so it passes every check and the new clip is dropped unheard. I need a further test: the clip must have played, meaning its position has moved off 0. When the duration is still unknown I can't tell a real end from an early one, so that end counts. I could simply drop the stale end, but then the player may sit stopped, so I seek to 0 and call play again. I cap this at a small MaxRestarts count, reset in SetFileName, so a clip that truly ends at 0 can't loop forever.

Separately, Duration is 0 until the file is opened, so I'm adding a DurationKnown signal, emitted from durationChanged only for a positive length on the current source. Tests should chain many short clips through a queued EndOfStream connection and check that each one ends in order and only after a fair share of its length has played. Another test should check that DurationKnown and Duration report the file's length.